The data set's published events are declared by name and type only. A stored form that names handlers for them, such as BeforeOpen, AfterScroll, OnDeleteError, OnNewRecord or OnFilterRecord, still reads, but the handlers never get attached to the data set, so they never fire. A form saved by a designer therefore loses all of its data set behaviour when it is loaded. Reading such a form should hook each named form method to the matching event on the data set, so it fires as it would had it been assigned in code. Writing a form should store the handlers that are set.

Today PublishDataSetEvents loops over the notify-event names and calls p.Event with only the name and TypeInfoTDataSetNotifyEvent(). The four error and new-record events get the same treatment. PublishDataSetFilter publishes OnFilterRecord with just its type info. That is enough for the streaming code to accept the property name and its method type when reading. But nothing links the published name to the TDataSet field that holds the handler. So whatever the reader resolves from a form's published methods has nowhere to go. The form loads, and the events stay empty.

The fix is to give each event a way to reach its storage. For the plain handler fields (BeforeOpen through OnCalcFields, OnNewRecord, and the three error events) a data-member pointer on TDataSet is enough. I keep the one loop over the nineteen notify events but pair each name with its member, so the list stays in one place and can't drift from the names. OnFilterRecord is different. Assigning it probably affects filtering, so it goes through the OnFilterRecord getter and SetOnFilterRecord setter rather than a raw member, just as FilterOptions uses a getter and setter. This relies on TPublisher having Event overloads for a member pointer and for a getter/setter pair. I need to check those overloads and that the field and accessor names match TDataSet.

Descendants need the same treatment. The tests also expect the table's own events to bind: BeforeAutoCreate, OnLanguageWarning, OnLocaleError, OnIndexMissing, OnTranslate, OnCompareRecord and OnCopyDateTimeAsString. The object data set's OnCursorMove needs it too. Those publishers probably live elsewhere and need a look so they pass their members as well. TDbf::CreateTableFile is being reworked alongside. For file storage it now calls the file's CreateTable in one step. For memory storage it still writes the header and throws on a write error.

Tests should build a form class that publishes one method per event, named the way a designer names them. One test uses "Dbf1" plus the event name for the table. Another uses "Form1Objects" plus the event name for the object data set. The tests should load a stored form that names those methods, then drive the data set and check that each handler runs and records its call. Error handlers and the filter handler must be reached with their own signatures. OnTranslate's return value of 7 should come back through the event. For a data set stored open, the test should check that BeforeOpen fires only after the component reference is settled at the end of reading.